Recording to a file currently carries extra bookkeeping to notice the recording file being removed while recording runs, and a test that simulates a full disk mid-recording. This machinery is being withdrawn so that recording no longer tries to notice the file's removal. The test suite should stop asserting full-disk behaviour that is no longer promised, keeping the remaining file tests focused and dependable.

Today the recorder's SpkFile holds a TSpkWriter and a TSpkReader plus RecordDevice and RecordInode, which are filled in by NoteRecordingIdentity to notice the file being removed. The SPK file tests include WriteFailureKeepsWholeRecordsOnly. It uses TFullDisk to cut the disk at two and a half frame records. It then expects ESpkWriteError to carry the path and strerror(EFBIG), exactly two whole records to remain, the writer to be closed, and later appends to throw. I am taking out the identity tracking: both fields and the NoteRecordingIdentity declaration go. Its definition and any call sites probably need removing too, and I still need to check them.

The full-disk test goes in the same step rather than being kept. I should look at whether the TFullDisk helper, and any includes used only by this test, are still used elsewhere, and remove them if not. The neighbouring tests, such as OpenErrorsNameTheFileAndReason and the sparse-file test, stay as they are. StopRecordingAfterError stays declared, so error reporting on the recorder side continues.